Cells can be written with an attribute number the workbook holds no XF record for, such as 26 or 70000 with only a few attributes registered. The saved file then refers to a missing XF. Any number without a held XF should fall back to the default attribute 15, so every cell in a written file points to a real XF.

Today `resolve` in the attribute request code takes the magnitude of a by-number request and clamps only values above INT32_MAX to kDefaultXf. Any other number goes through unchanged. `resolve_cell_xf` takes the `xf` it is given as-is before any merge with the cell's existing attribute. A number the workbook never registered therefore lands in the cell record. `attribute_record` already reads unknown numbers as the default record, but the cell still stores the raw number.

I'll add `held_attribute(book, number)` next to `attribute_record` in the registry header. It takes an int64_t magnitude and returns the number itself when the workbook holds an XF of that number, otherwise 15. The wide argument lets one check replace the INT32_MAX clamp in `resolve`. I'll also call it at the top of `resolve_cell_xf`, before the merge, which is the single place a new attribute meets a cell. Putting it there, rather than at each writer, catches every path. That file needs to include the registry header.

Existing tests that wrote 21–26 without registering now need `register_attributes` first, or their expectations break. New cases should pin unregistered 26 and -4000 to 15 and check that 70000 writes succeed.